Several mail modules each carry their own private copy of ASCII case helpers: lowercasing one character, lowercasing a string, and case-insensitive equality. The copies drift apart and duplicate effort. The HTML reference scanner should use the shared case-folding helpers instead of keeping its own, and behave as before.

The reference scanner has an anonymous-namespace `ascii_lower`, a `lower` that copies a string and folds A–Z, and an `iequals` that checks sizes and then compares character by character. The compose code has near-identical helpers, but its `iequals` builds two lowercased strings before comparing. So the same logic lives in two places, in two slightly different forms. I'm pulling these into a shared internal text helper header, included from this file as "mail/mime/text_util.hpp". Here I drop the local definitions. I keep the local names through `using text::iequals` and a one-line `lower` that forwards to `text::ascii_lowercase`, so none of the call sites further down have to change.

I can't drop `is_space`. It tests for whitespace, not case, so it stays local. The shared functions have to keep the old semantics: only A–Z is folded, bytes above ASCII pass through unchanged, and strings of unequal length are never equal. A test should pin those down and check that mixed-case tag and attribute names such as "SCRIPT" still match the raw-text element list.